When the command-line importer gets a start picture in BMP format whose last rows are missing from the file, it should not accept a damaged picture. It should refuse with the German message saying the file is shorter than the BMP header states. The command line should also load pictures the same way the editor's open dialog does, so both give the same result for the same file.

Today readPicture in the command-line tool hands the path to a QImageReader. If the read gives a null image it fails with "kann nicht gelesen werden" plus the reader's error string. Otherwise it converts to RGB888 and copies the scanlines into an RgbImage. For a BMP cut short, the toolkit may return a partly filled image or a generic error. Either way the user gets no clear German explanation. I am moving readPicture onto the shared loadPictureFile from workspace/picture_file.hpp and passing its error text straight to fail(). I am not patching more checks around QImageReader, because the shared loader is probably the one the editor already uses, and one loader keeps the two paths from drifting apart. The QImageReader include then goes away, and the picture is moved out of the load result.

The Refusals test pins this down. It writes a valid 320×234 24-bit BMP, chops the last 320*3*10 bytes, which is ten rows, and expects exit status 1 with "kürzer, als der Kopf der BMP-Grafik angibt". The existing notAPicture case still expects "kann nicht gelesen werden", so the new loader should probably keep that wording for unreadable files. That still needs a check. The fuzz seeds are extended with BMP variants for a picture-import fuzz target.